A number box with a key filter lets through a key whose text is more than one character, such as "𝟏" typed as a surrogate pair; such keys should be refused, while boxes without a filter still take them. Also, after Delete empties a box, pasting and then pressing Ctrl+Z should undo only the paste, leaving the deletion for a second Ctrl+Z.

Today the key-press filter only judges text of exactly one printable character. A surrogate pair has two QChars, and neither half is printable, so the filter passes it straight into the box. I want every character of the text to pass instead. The filter should step in when the box has a key filter, the text holds something printable or a surrogate, and Ctrl is not held. keysPassing already maps full-width digits, points and minus to their keys and drops controls and refused characters, so comparing its length with the text's length tells me whether anything was refused. I'll move it out of the anonymous namespace and declare it in the header with an empty default filter. That lets it replace asciiKeys, which I drop. Callers of asciiKeys probably need a look, and the test uses keysPassing in its place.

The undo problem lies in endUndoStep: it returns at once on empty text, because the cursor has nowhere to move, so the paste joins the Delete's step. Clearing the already-empty box under a signal blocker should end the step without changing anything. Tests should cover the mathematical digit in filtered boxes, which must keep "3", and in an unfiltered box, which must take it. They should also cover paste after Delete followed by two Ctrl+Z presses.